The port test tool can log to a named log file from the command line, but it has no way to record telemetry and events in a form a spreadsheet or script can take in directly. I want a `--csv FILE` option that appends every good telemetry reply and every event to FILE as CSV as they happen. A header row should be written when the file is new. The file should also catch the events from start-up. An empty file name should be refused with a clear error. Separately, the benchmarks need a way to open the Trends window at start-up. That does not need to appear in the help text.

Today main builds the Options struct, and describe registers port, simulate, simArg, trace and log with the parser. Only --log gets an empty-value check, which prints "vanto-port-test: --log wants a file name" and returns 2. After building the window, main sets simulated and trace, calls Form_Load, and then starts logging if --log is set. Nothing writes CSV, and nothing opens the Trends window without a user doing it by hand.

I'll add a csv option taking FILE and give it the same empty-value check and exit code 2 as --log, with its own message. Ordering matters here. Logging starts after Form_Load, but the CSV has to catch the first event, which probably comes out of start-up. So I call startCsv before Form_Load. The window needs a startCsv(QString) that opens the file in append mode and writes the header only when the file is new. That work belongs in the window code and still needs writing. For the benchmarks, a hidden open-trends option is enough. I build it in a lambda so that HiddenFromHelp is set at member initialisation, and after start-up I call mnuTrends_Click so it goes through the same path as the menu. That means mnuTrends_Click must be reachable from main, and I need to check whether it is public. Both options have to be added to addOptions in describe, or the parser won't recognise them.

Tests should check these points. --csv with an empty value exits 2. A new file gets exactly one header row, and an existing file gets no second header. The start-up event appears in the file. Only good telemetry replies are written. --open-trends does not show up in --help output.